Opening a damaged movie file can make the media libraries allocate and zero an enormous block because of a size read from a corrupt header. One example is a tiny AVI whose stream extra data claims about 1.9 GB. Such a file should fail to open quickly, without the huge allocation.

Right now OpenStreamReader builds the option dictionary with the protocol and container whitelists and opens the file. It places no limit on how much the libraries may allocate in one go. When a header declares a giant size, such as extradata near 1.9 GB in a 3 KB AVI, the demuxer allocates and zeroes that whole block before the read finds the data short. The whitelists can't catch this because the container is a permitted one. I'll call av_max_alloc with a cap before the open so that oversized requests are refused and the open fails. The cap is 256 MB, above the 64 MB a 4096 x 4096 frame at 4 bytes a pixel needs, which leaves room for legitimate buffers.

av_max_alloc is a process-wide setting, not a per-open one. Other code that uses these libraries probably inherits the limit too, and that needs a look. Calling it on every open is harmless because it is idempotent. A test should open a truncated AVI whose header claims huge extradata and check that the open fails promptly without a large allocation. It should also check that a normal file still opens.